The JPEG save dialog has no OK or Cancel button, so Enter, Esc and the window's close box do not reliably end it. When Esc, the close box, or Enter outside a button is pressed, the dialog should close the same way as cancelling and write nothing; Enter on a focused button should still press that button. Whoever opens the dialog also needs to know whether a file was actually written, so a cancelled save keeps the image marked as modified. When writing fails, the message should say why instead of only saying that it failed.

Today the dialog binds only its buttons and the blink timer. The only way it ends on purpose is through the tail of Next: after asking for a path and calling JpegSave, it shows kSaveFailedText if the save returned zero, then ends the modal loop with wxID_CANCEL. Run returns void, so its caller cannot tell a written file from a cancelled dialog. Since there is no wxID_OK or wxID_CANCEL button, I can't count on wxDialog's stock handling of Enter, Esc or the close event to end the dialog cleanly with a cancel code, and I want all three to behave the same.

I'll move the modal-ending tail of Next into its own private method, CloseWithoutSaving, so keys, the close box and Next all end the dialog the same way. A wxEVT_CHAR_HOOK handler catches WXK_ESCAPE and both WXK_RETURN and WXK_NUMPAD_ENTER. Enter only closes when the focus is not on a wxButton; otherwise I skip the event so Preview or Next still works from the keyboard. I bind wxEVT_CLOSE_WINDOW to the same method and do not skip, so the close box cannot take a different route. Using the char hook rather than making one of the buttons the default keeps Enter from starting a save by accident, and keeps Next as the only route to writing a file.

To tell the caller what happened, I add a written_ member. Run clears it on entry next to dragging_, Next sets it from whether JpegSave succeeded, and Run returns it. The name CloseWithoutSaving is a little loose because Next calls it after a successful write too, so the header comment says it ends the dialog as Cancel does, whether or not a file was written. Callers that ignored the result probably need to use it now, for example to clear the document's modified flag only after a real write. That code still needs a look.

For the failure message I set errno to zero just before JpegSave and read it right after, inside the busy-cursor block, before anything else can change it. Then I pass it to SaveFailedMessage so the text can carry the reason; this needs <cerrno>. The slider row view header now lives under filters/windows, so its include path changes here and in the resize dialog.

A test should open the dialog with a save path already set and, in turn, send a char-hook event for Return, numpad Enter and Escape, and also call Close. Each time the return code must be wxID_CANCEL, no JPEG may appear at the chosen path, and the document must still be modified. Separately, the size and angle dialogs should get OK as their default button, so Enter confirms them; that is worth pinning next to this test.